When the spooler dies mid-send and restarts, a job whose send was cut off is simply sent again, although the server may already hold that fax. That can produce duplicate faxes. The restarted scheduler should first ask the server about such jobs and resend only those the server does not know.

Today FinishTransfer does everything inline. A poll that fails with 500 or more keeps the job's state. Otherwise stat takes the code, and kStateServerOwns switches the job to asyn. Non-async jobs either back off on congestion or bump the attempt count, closing at FaxRepeatMax or rescheduling by FaxRepeatTimeout when the code is retryable. Async jobs go through ProcessResponseData. HandleJob knows nothing about a job whose ATMP says an earlier run's send was under way, so it treats it as fresh. I'll pull the attempt ending, the server-job handling and the new interrupted-answer handling into EndAttempt, ApplyServerJob and FollowInterrupted. That lets an answer which finds the job (kAnswerOk) hand it to the server path, while "unknown" falls back to a normal send. A copy of that logic for the new case would drift from the original.

HandleJob sends a document-less query, counted against newQueryMax_ and held back by backOff_. It asks at once the first time, then no sooner than kPollGapSeconds after lcon, tracked in asked_. FinishTransfer recognises the query by an empty r->file on a non-async job and records no interim state for it. A quiet request that finds no server leaves code 0, so the poll-failure check must include 0. The test should cover one job the server knows, one unknown, and a delayed answer, and check that only the unknown job's document is sent again.